The programmed-car lab's run handling is spread across the main form. The play, loop and exit buttons, the row being played, and the locking of the event editor are each toggled by hand in several places. Recording a drive and running a program each lock the same controls separately, so they can get out of step. I want one owner for the lab run's state that the form description can read, and recording should lock the file through it.

Today `LockLabForRecording` disables six controls by hand: the move combo, the time spin box, both prog-car trackbars, `RctLabPlayOnce` and `BtEvtAdd`. It also disables `LVEvents`, repeating what the run code does through `EnableProgCarControls`. Two writers set the same Enabled flags. A run ending calls `EnableProgCarControls(true)`, which could undo a lock that something else still needs. Once the run buttons, `FRunTimer`, `FRunTimes`/`FRunRow` and the progress functions move into a `TLabPlayback` object, `RctLabPlayOnce` stops being a form member, so the hand-written list cannot stay anyway. I will tell the playback object that a recording is under way with `SetRecording`, and it will decide what is locked. "Sair" stays usable as the way out.

The guard in `BtEvtRecordClick` currently relies on `BtEvtRecord->Enabled()`. That flag was probably driven by the run code that is going away, so I will ask the playback state directly and refuse while it is `ProgCarRun`. I will keep the `Visible()` check.

A test should pin down three things. "Gravar" does nothing during a programmed run. Starting a recording locks the event editing and "PLAY" while "Sair" works. Stopping the recording unlocks everything again.